Delete and Undelete Record should become undoable steps on the job's undo stack, but today the record layer can only mark one record at a time as deleted or active through the core library. Undo must restore every record's exact previous status, including invalid and incomplete ones, and several selected rows must change in one step with a single model notification.

Right now `markRecord` calls `MarkEntry` with an action code (1 deletes, 2 makes active) for a single index, then calls `changedJob` with the record's SC and tells the model about that one row. That is too coarse for undo. The core library decides the resulting status itself, so undoing a delete cannot reliably put back an invalid or deleted-incomplete record byte for byte. Calling it once per row would also notify the model once per row. So I am replacing it with a function that takes parallel vectors of rows and target statuses. For each row it reads the record, sets only `Status`, and writes it back with `UpdateRecordInCont`, so every other byte is kept. The undo layer can then compute forward and reverse statuses itself.

For edge cases, rows outside 0 to `recordCount` are skipped, as are rows the core library refuses, and iteration stops at the shorter vector. The function returns the count actually written. Only when that count is above zero do I set `modified` and `needsRecalculation` on the slot and call `model->changed(first, last)` once over the span of written rows. The span may include untouched rows in between, which is harmless.

The header comment needs to describe the new contract. The existing test should pass rows {0, 3} against a one-record job, expect a return of 1, and expect record 0 to be deleted. Probably the shared `SlotJob` helper should move into its own test header so other tests can reuse it.